FormatGuidText runs once for every variable of every question a document lists, so formatting GUIDs is a hot path that should be cheaper. Whatever makes it faster must keep the exact lower-case 8-4-4-4-12 text it produces today, and must keep round-tripping with ParseGuidText.

Today FormatGuidText builds the string through NFormat with a printf-style pattern: %08x for Data1, %04x for Data2 and Data3, then %02x for each of the eight Data4 bytes, with a dash after the first two of them. That pays for format parsing on every call. I am replacing it with a 36-character buffer that is pre-filled with dashes. A small helper writes hex digits right to left from a lower-case digit table. This keeps the zero padding and the lower case with no extra work. The positions are fixed: 0, 9, 14, 19, 21, then 24 onward in steps of two for bytes 2 through 7.

Getting one offset wrong would misplace a group or overwrite a dash, so the test has to pin the exact output. It should round-trip several texts through ParseGuidText and FormatGuidText and expect byte-identical strings. The cases are all zeros, all f's (to show the shifts don't overflow), a known real GUID, and a mixed pattern like 0123abcd-0a0b-f00f-8091-a1b2c3d4e5f6. The mixed one has leading zeros in its first two groups, and each group is distinct, so a swapped position would show up. The test file needs base/guid.h included.